The printed route report assumes inch-pound units even when a route is calculated in SI. The route total always reads "in wg", and the pressure profile drawn in the report ignores the route's unit system. The report should state the route's actual units everywhere. SI column headers such as "L/s" should also stay whole when a header wraps, so printed reports remain correct and readable for SI users.

At present, `routeReport` builds the profile with `pressureProfile(document.table())` and never passes the method's unit system. The total line is a fixed translated string, "Route total: %1 in wg". So an SI route prints Pa figures labelled as inches of water. The profile now knows its units, and the chart code on screen takes its axis labels from them. I pass `document.method().units` when I build the profile, as the main window does for its chart. I turn the total into "Route total: %1 %2", with the report content's `pressureUnit` as the second argument. I don't hard-code a second string per system, because the unit symbol already comes from the data. The translation string changes, so any translation files probably need a look.

Header wrapping is a second issue. An SI header like "L/s" can break at the slash. I insert a word joiner after each '/' so the unit stays on one line. The comment says the break belongs after the comma. This touches only the header texts and leaves the "Row" column alone. Tests should pin down that an SI route's total reads with "Pa" and an IP route's with "in wg". They should also check that an empty or uncalculated total still prints its own message.